The firmware-version form that blinks its update button still owns a raw Qt timer and exposes it through Timer1(), while the other forms are moving to the project's shared timer type. It should use that same type, so every form's timers are built, wired and driven in one way.

Today the form holds a QTimer as timer1_, and Timer1() hands out a QTimer&. Timer1_Timer runs every 500 ms and turns the update button orange and back while it is shown. The main window, the error dialog, the viewer, the init form and the settings dialogs are all switching to support::Timer and its OnTimeout callback. If this form stays on QTimer, anything that drives timers uniformly, probably tests that fire ticks by hand, has to special-case it. So I change the include, the member and the accessor's return type together.

The source file almost certainly hooks the tick with connect on QTimer::timeout, so it has to become timer1_.OnTimeout with the same lambda, as the other forms do. Callers of Timer1() need a look in case they use QTimer-only calls. setInterval and start appear on support::Timer in the other forms. Because each close unloads the form, the timer must stop and must not call back into a form that is gone. A test should fire the tick through Timer1() and check that the button colour toggles and returns to normal, without real waiting.